The ping servlet and the score-event servlet each build the room record from a station message by hand. Each finds or creates the RoomInfo by key and copies the game, question, client time and last-contact time into its fields. The two copies can drift apart, so a room could look different depending on which message reached the server last. The room record should be kept the same way by both servlets, and each should still handle its own label and status rules.

Today PingMsgServlet::doPost converts the key to wide, calls RoomInfo::Find, and on a miss constructs a RoomInfo with the label, game fields and address and then calls RoomInfo::Add. It then takes a Snapshot and sets tournament, division, room, round, clientTime, question and lastContact from std::time. ScoreEventServlet does almost exactly the same. The difference is that it logs when it adds a room and passes the peer as the address. I plan to put both steps into the header that already holds ReadInt and ReadInt64. That header gets a struct holding the message's narrow fields, a find-or-add function that reports through an out-flag whether it created the record, and a function that returns the snapshot with the shared fields filled in. The flag keeps the score servlet's "Added a room" log without putting logging into the helper. Returning Fields rather than calling Update lets each caller apply its own rules before a single Update. The ping servlet has to compare bldgRoom against the new label before overwriting it, to flag "Two rooms using same unique key".

The ctime include leaves the ping servlet, and the score servlet needs wideKey declared later, where it is still used. The key lookup is meant to ignore case, and the helper's comment should say so. A test should check that a first message creates the record with the given address and sets added. A second message with a differently cased key should find the same record and leave the address alone. The returned fields should carry the message's values and a fresh lastContact.